When the main window is closed, the program simply shuts down. Users who are leaving because they are stuck get no pointer to the help that might solve their problem. Closing should first ask whether they would like to see the frequently asked questions. The question can be turned off through the usual "don't show again" check box. Answering Yes opens the questions page and keeps the program running. Once the offer has been accepted in a run, it should not come back, so the next close goes straight through.

Today closeEvent first asks any running batch windows to end and keeps the window open if one stays. It then goes on to the rest of the close handling, calls Shutdown and accepts the event. I want the help offer to come before all of that. Yes should keep the window open without touching batches or shutdown. So I'll add a small private member, OfferHelpInstead, that returns true when the close has to be ignored. I'll call it at the very top of closeEvent.

I'll use ShowCheckMessage, the existing check-box message helper, with a new settingkey::HelpOffer key. That gives the user the usual way to silence the question, and the helper probably handles the remembered answer itself. The message text goes in a constant next to the other messages in this file. Yes opens the FAQ through ShowHelp with a kHelpQuestions topic, which needs base/HelpTopics.h, and that topic probably has to be defined to point at the FAQ page. A helpOfferAccepted_ flag on the form, false at start, makes sure the offer is made at most once per run after a Yes. No lets the close go ahead as before. I'll also have to add the declaration and the flag to the header, plus the HelpOffer key in the setting keys.

The test should start with HelpOffer reset so the box appears. It should click Yes, then check three things: the message mentions the frequently asked questions, the window is still visible, and exactly one URL ending in /help/faq.html was opened. A second close should then hide the window without opening another URL.